SetLiveMerge does not compile on some toolchains, probably clang in C++17 mode, because a lambda captures a structured-binding name from the settings loop. The code should build everywhere the project is supported, and live-merge behaviour should stay exactly as it is.

In SetLiveMerge I loop over `settings` with `const auto& [name, value]`. Inside the loop, a `std::find_if` predicate captures everything by reference and compares `setting.name == name`. Before C++20, a lambda may not capture a structured binding, and some compilers reject this outright. A few lines later the code builds `std::string(name)` just to compare it with "buffer_packet_count", so `name` is probably a C string rather than a `std::string`.

I'll copy `name` into a local `std::string` named `wanted` and capture only that, explicitly. Then I'll use the same local for the "buffer_packet_count" check, which also drops the temporary string. I could capture with an init-capture instead, but one named local serves both uses and reads more plainly. `value` and the `graph.SetInteger` key still use the binding directly. No lambda touches them, so they need no change. A test should build this under C++17 with clang. It should also confirm that undeclared settings are still set on the graph, and that a nonzero declared buffer_packet_count still reports the error.